A staircase page's settings are described twice: once for saving experiment files and once for running and validating, which also carries a title and a parsed copy of the positive steps. The two can drift apart. One description of a page should serve saving, checking and running alike.

Right now configureParStaircase hands setStepSizes the `positiveSteps` vector stored in each StaircaseSettings. `readStaircasePage` fills that vector only when firstBadToken finds nothing wrong in `positiveStepsText`, so the struct holds the same information twice. Tests have to set both fields to keep them in step. I am folding this struct into the single one that experiment files already use. That one keeps only `positiveStepsText` and has no title, so the parsed vector has to go. Keeping it would mean every writer of the struct must remember to parse.

So configureParStaircase parses the text itself, through the shared step-size parser that staircaseProblem also uses. Parsing it at each use costs almost nothing and leaves the text as the only source of truth. The parser's result for a faulty token still needs a look. Configuration probably only runs after runProblem passes, and by then every token is a number and at least one step exists. The titles used in messages now come from the tab index instead of the struct. The simulation tests should pin down that a text of "1" or "0.2" reaches the staircases as that step size, and that the clamp test still behaves with a step of 1.